The program and its tests are supposed to build and run on Windows (MinGW), but they depend on glibc's iconv in several places. GBK encoding goes through iconv at run time, and the GBK tests include <iconv.h> unconditionally, so a Windows build fails. Encoding to GBK needs to work without iconv and still produce exactly iconv's output, including which code is chosen when several decode to the same character. Where iconv is present, the tests should keep comparing against it. Where it is absent, they should still build and run.

Decoding already uses a table that was generated from iconv at build time, so the decoder needs no iconv at run time. Encoding still goes through a `convert` helper that calls `iconv_open("GBK", "UTF-8")`, and that is the last run-time dependency on iconv. I plan to invert the decode table. I collect every pair and every high single byte with its character, stable-sort the list by code point, and keep the first entry for each character. Pairs go in before single bytes, and lower pairs before higher ones, which I believe is how iconv resolves duplicates. Once that is in place, the GBK source no longer needs `<iconv.h>`.

The test file includes `<iconv.h>` at the top and calls it in `DecodesEveryCodeAsIconvDoes`, so the include and that test need to sit behind `__has_include(<iconv.h>)`. Next to it I'll add an encoding test that checks every code point from 1 up to but not including 0x10000, skipping surrogates. For each one it converts the UTF-8 with iconv into an 8-byte buffer and takes the output as the expected value, or nullopt if iconv fails. After each character it resets iconv's state. Then it asserts that `utf8ToGbk` gives the same result. This is what pins down the duplicate-code rule, because a wrong tie-break shows up as a different byte pair. A floor of more than 21000 encoded characters catches a vacuous pass.

The same guard is needed in the robustness test that compares decoding with iconv. Several other places also assume a POSIX system: /dev/zero, the closed-stdout guard that uses fcntl, and `copy_file` onto a file in the same folder under MinGW. Those each need their own platform-aware handling.